The loopback write and read indices are reset when a channel's state changes, and again when a capture route switches to or from loopback. USB completion paths read these indices concurrently using acquire loads. The resets should publish with matching ordering, so a completion never pairs a stale index with newer data.

In EngineSetChannelState, once LoopbackIndexEntry returns a non-null WriteIndex, the code zeroes the write and read indices with WriteOnce. That stops the compiler from tearing or dropping the store, but it carries no release ordering. The completions read these same indices with acquire loads, the way they read ring indices. So a plain store on the writer side leaves the acquire on the reader side with nothing to synchronize against. The fix is to use the same shared-index store the ring indices probably use, StoreSharedIndex, for both resets, and to leave a comment saying why. I am not adding a separate fence, so the protocol stays in one place.

ApplyLoopbackInputs has the same problem in a worse form. It resets the capture-direction indices with plain assignments whenever InputFromLoopback toggles, so it needs the same treatment. I still need to grep for any other writers of LoopbackWriteIndex and LoopbackReadIndex. A test can toggle loopback routing while streaming and check that capture restarts from index zero, with no stale samples.